The script-installation code reaches straight into the main window's public widget members. It uses SSTab1, tabUserScript, frameSimpleScrSelect and their layouts to place the user-script pane and the simple script selector. It also tracks which tab was last active so it can re-read the script list when the user leaves the "User Script" tab. This ties the script code to the window's internal layout and keeps those widgets public. The main window should own its controls privately, and the script code should get the same placement and tab-leave behaviour without knowing how the window is laid out.

Right now installScripts adds the UserScriptPane to w.tabUserScript's layout by hand. For the simple selector, it zeroes frameSimpleScrSelect's layout margins, calls keepLayoutTop with 240, adds the selector and passes the frame's contentsMargins to fillFrame. It also keeps the previous SSTab1 index in a shared_ptr and watches QTabWidget::currentChanged. When the tab being left was tabUserScript, it calls frameUserScriptList_Click. Every one of these steps depends on frmMain exposing SSTab1, tabUserScript and frameSimpleScrSelect as public members.

My plan is to make those controls private to frmMain and give it a small interface for what other parts put into it. setScriptPane(QWidget*) places the pane on the "User Script" tab. setSimpleScriptSelector(QWidget*) does the margin zeroing, the keepLayoutTop(…, 240) call and the insertion, then returns the frame's QMargins so the selector can still fill it. A userScriptTabLeft signal replaces the lambda and its shared previous-index state. I could keep the lambda and only hide the tab widget behind an accessor, but that still leaks the layout; moving the tracking into frmMain keeps it next to the tab widget it watches. Because the margins come back from the setter, simple->fillFrame is still called, now with the setter's result. The widgets/placement.h include and the QGroupBox, QLayout, QTabWidget and memory includes go away here, and the main window file picks up placement.h. The ScriptFacts override readOnlyTicked also goes. I still need to check that ScriptFacts no longer declares it and that nothing calls it.

For edge cases, frmMain has to keep the exact previous-tab behaviour. The signal fires only when the tab being left is the User Script tab, not when the user enters it. The starting "previous" index must be the current index at setup time, so the first switch away behaves as it does now. The selector setter must return contents margins taken after the layout changes, matching the old order of calls. Other callers, including tests that read SSTab1, frameSimpleScrSelect, lblUpdate and lblFilesProcessed, need to look the widgets up by object name instead, for example through a test helper like windowControl.

Tests should check that the pane ends up on the User Script tab. They should check that leaving that tab re-reads the script list, and that switching between other tabs does not. They should also check that simple mode still hides SSTab1 and shows frameSimpleScrSelect with the selector inside it.